The capture tool is awkward for the usual job. A video needs an explicit `--fps`, the default picture is a small 640x480, and the only choice is the whole show; a short stretch can't be rendered for review. The video's audio is also just the embedded music, so the show's sound effects are missing. What I want: with only `--out`, the tool renders the whole show as a 1920x1080, 60 fps video. `--from` and `--to` select a stretch, with picture and sound exactly where a full capture would place them. The soundtrack is what the show actually played.

Today `Parse` insists on exactly one of `--at` and `--fps`, and `fps` is an optional with no default. `CaptureShow` starts at frame zero and runs until `show.Running()` turns false, so the frame in which the music ends is still written. For a video it writes the embedded `MP3_MUSIK` resource to a file made with `mkstemps` and hands that path to `VideoPipe`, which muxes it while it encodes. That design causes two problems. There is no way to start or stop anywhere but the ends. And the audio track is only the music file, not the mix the show plays, which also has effects.

To fix the range, I'll make `fps` default to 60 and the size default to 1920x1080. I'll add `--from` and `--to` in milliseconds through one `ParseMs` helper, which `--at` will use as well. It also rejects empty values, which `strtod` would otherwise accept as 0. Turning ms into frames goes in a separate `FramesBetween`, clamped by `MusicLengthMs()` and giving a half-open [first, end). That keeps the rounding rules testable on their own. One bound matters here: the old loop kept the last frame in which the music ends, and the new range has to keep it too.

I could simply jump to the first frame, but the show has jitter and one-shot sound effects that depend on having run through every frame before. So frames before `first` run with drawing off, which keeps state identical to a capture from zero. PNGs keep their absolute frame number in the name, so a stretch lines up with a full export. The progress bar counts only the frames drawn. It now also takes the fps, probably so it can report in show time; I still need to check `ProgressBar` for that.

For the sound, trimming the MP3 with ffmpeg would still leave out the effects, so I'll take the mix from the show. `VideoPipe` then encodes picture only into a temporary file. After that, `AudioUnder` picks the samples under the frame range at `show.AudioRate()`, `WriteWav` saves them, and a second ffmpeg run muxes the two without re-encoding the video. Two files need one owner, so a `TempDir` replaces the music file. It follows `TMPDIR`, falls back to `/tmp`, is made with `mkdtemp`, and is removed on exit with `remove_all`. `VideoPipe` loses its music parameter, and its encoder arguments switch to `-an`. The PNG writer moves to the shared drawing code as `drawing::WritePng` taking an `Image`, and both call sites change with it.

Validation needs some tightening. `--at` combined with `--fps`, `--from` or `--to` is an error. `--from` must be below `--to`, and since `--to` defaults to infinity that check always holds when it is left out. The even-size rule applies only when a video is being written, not to a single `--at` frame. `--size` gets a trailing `%c`, so text like "1920x1080junk" makes the scan return 3 and is rejected. A range that begins past the end of the show produces zero frames, and rather than write an empty video I'll fail with a message that gives the show's length.

Tests should pin `FramesBetween`: zero to infinity gives the whole show including its final frame, a start past the end gives zero frames, and the range stays half-open. `AudioUnder` needs tests too, so its first sample and count match frame boundaries at 60 fps and at odd rates. The WAV header needs a check. The moved PNG writer needs coverage for RGB and RGBA output and for refusing a pixel buffer that doesn't fill the size.